The wizard's confirmation window source and the plan-choices code are still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps them, which makes noisy, unrelated churn in any change that touches these files. They should match the formatter's output so that later edits stay focused, with no change in behaviour.

In Form3, the constructor's parameter list is split over two lines, and the `new PlanChoices(...)` call in `Form_Load` wraps its arguments in the older style, with the two `sideRoom` entries stacked inside the brace list. The formatter now allows longer lines. It wants the constructor signature on one line and the `PlanChoices` call broken after the opening parenthesis, with both `sideRoom` values on one line. PlanChoices has the same mismatch and also the opposite one: some of its lines now run past the limit and need breaking. I am changing only layout. No argument, order or expression changes, so the window builds the same `PlanChoices` and `CopyProgressView` as before.

I am letting the formatter decide each break rather than choosing them by hand, so a later run leaves these files alone. I am doing this alongside the test work, which moves the sync fixture, `wizard()` and `snapshot()` into a shared helper for a new choices test. There is no new behaviour to test. The existing Form3 tests should still pass, and running the formatter again should change nothing.